The image command tests no longer match the project's clang-format style. Several statements run past the column limit, the parameter table for the picture edits packs several fields per line in a way the formatter would lay out differently, and a few expectations are wrapped by hand. Running the formatter over the tree therefore touches this file and mixes whitespace noise into unrelated work. The file should match what the formatter produces, like the other console sources and tests being brought into line, with no change to what any test checks or how it is named.

The test file for the image commands has several kinds of layout drift. The check that the old picture stays whole puts its streamed message on the same line as the `EXPECT_EQ`, which runs past the limit (probably 100 columns, judging by where the other lines break). The `INSTANTIATE_TEST_SUITE_P` table of `EditRow` values is bin-packed by hand. Some rows put name, command, width, height and pixels on one line, and others wrap the expected answers onto a second line. The "Images:" listing expectation and the list of filter words paired with their answers are also packed in ways the formatter would not choose. The opposite also happens: the `image unlock` expectation is split over two lines even though it fits on one.

None of this is a bug in the tests. The problem is that the file does not agree with the configured style. Every run of the formatter would rewrite it, so whoever next edits the file would get a pile of unrelated churn. The other console sources and tests are getting the same treatment. That includes include ordering, alignment of chained ternaries, and the way `edit_each` calls with a lambda argument get broken, so this file should end up looking exactly like the formatter's output.

I will run clang-format with the project's configuration rather than reflow by hand. Hand edits would just drift again, and the aim is a fixed point the formatter leaves alone. I accept the formatter's choices even where they look less compact. For example, each `EditRow` that doesn't fit goes one field per line, while `crop_in_pixels` stays on a single line because it fits. Each pair in the filter word list also gets its own line. I will not add clang-format off markers to keep the compact table, because that would defeat the point of uniform formatting.

The main risk is changing meaning while moving text around. Every pixel vector has to keep its values in the same order. That includes the solarize row, which uses the expression `120 + 15` rather than a literal, and that should stay as written. The row names such as `cw_swaps_the_sides` and `flatrotary_needs_two` have to stay unchanged, since the lambda passed to the instantiation turns them into the test names. Expected answer strings such as "image flatrotary <x1> <x2> ... (fractions of the width, 0 to 1)" must not be split or altered. The `<<` messages must still attach to the same assertions. The formatter only moves whitespace between tokens, so these should all hold, but I will read over the table afterwards to confirm.

Nothing else in this file needs to change. The sibling files get the same formatter pass as part of the same sweep: the transform command tests, the embroidery tests, and the image command source. I am not changing any behaviour in them.

For verification, there is no new behaviour to pin down. The existing suites should build and give the same set of test names and the same results as before, and the picture edit table should still produce one case per row. Running the formatter a second time over the file should report no changes, which is the real property this work is meant to establish.